Texture images are accepted through only one route today, and everything is squeezed into bytes on the way in. Colour-index images are not turned into colours. Copies from the framebuffer need the same checks and storage as uploads. Textures with wide components or border clamping also filter differently on desktop GL than byte filtering does. Texturing should match the desktop renderer in all these cases.

Right now the texture code decides base formats itself through baseFormatOf and turns RGBA floats into byte texels with toTexels, all local to its own file. So any other caller that produces an image, such as a copy from the framebuffer, has nowhere to hand its pixels. I'd rather expose a small pair of entry points: imageTakes checks a target, level, internal format, size and border and records GL's error. setImage then stores the level from RGBA floats that have already passed through the pixel transfer. subImageFits and setSubImage do the same for partial replacement. Uploads and copies can then share one path instead of duplicating validation. The format tables move to their own header so both sides can reach them. The unpacker also needs to map GL_COLOR_INDEX through the shift, offset and index maps, and copied colours need a transfer call of their own.

The filtering difference is a per-texture decision, so I'm adding filteredInFloats. It is true when a component is wider than a byte or the wrap mode clamps to the border. The draw state passes it to the shader in the otherwise free slot texturing[5][0]. The name-0 textures must carry their own target, probably because the default object left it unset. Tests should pin down border-clamped and 16-bit textures sampling in floats, colour-index uploads through the maps, and sub-images that reach into the border.